The profile reader keeps its own private helper for stripping spaces and tabs from lines, section names, keys and values, and other parts of the project carry near-identical copies of the same thing. The copies can drift apart in small ways, such as what an all-blank text trims to or which characters count as blank. The profile reader should use one shared trimming rule for blanks, with parsing behaving exactly as before: same sections, keys and unquoted values, and the same offsets into the text.

Today `ProfileReader::Parse` and `ValueOf` call a file-local `Trim`. It walks inward from both ends while `IsBlank` matches, so it strips spaces and tabs and returns a view into the original text. The menu code has its own `Trimmed` that does the same with `remove_prefix` and `remove_suffix`. The shared header's `TrimSpaces` strips only spaces, for the old platform. I want a single `Trimmed` in the shared header, with the blank set as a parameter that defaults to space and tab. `TrimSpaces` can then just call it with " ".

The detail that matters is where the result points. `Parse` hands trimmed views to `spanOf`, which probably turns a view into an offset in `text`. So the result must always stay inside its input, even when it is empty. The old `Trim` on an all-blank text returned an empty view at the end of its input. The shared version has to do the same, returning `s.substr(s.size())` when `find_first_not_of` gives `npos` rather than a default-constructed view. Otherwise a blank key, or a blank name between `[` and `]`, could yield a span whose offset points nowhere in the text. I want to keep that promise as a comment next to the function.

Once `Trimmed` lives in the shared header, the local `Trim` goes and the calls become `Trimmed(...)`; `IsBlank` and `Unquote` stay. The menu file's copy has to go too, or the two will clash. Tests should pin down three things. Both tabs and spaces are stripped by default. An all-blank input gives an empty view whose data sits at the input's end. `TrimSpaces` still keeps tabs. Profile parsing should give the same results for padded section headers, keys with surrounding tabs, and quoted values followed by trailing blanks or a carriage return.